When a frame's pixels can't be read while writing an AVI, the warning only says "its pixels could not be read", with no cause. The GDI emulation should remember why its last failing call refused, so callers can log a specific reason.

Today the GDI table holds handles, the stock bitmap and palette, and an optional trace, but nothing about failures. GetDIBits refuses for many causes: a bad device context, a handle that isn't a bitmap, a bitmap selected into a device context, a format it doesn't serve, a size mismatch, no lines to copy, or a null buffer. Every one of them just returns 0. AddAviFrame then can't tell the user which one happened. I'll add a lastError string to Table and a RecordFailure setter beside Trace. A LastErrorText getter goes in the public gdi namespace, and a small Failed template lets each refusal site record its reason and return its failure value in one expression.

I'm choosing a sticky message instead of clearing it on success, the way a per-thread last-error would. The logging happens after other calls may have run, so a success has to leave the text alone. Before the first failure the text is empty. The refusal sites in GetDIBits still need to switch to Failed, and the AVI warning gets a "(%s)" with the text. A test should go through each refusal and check that the recorded text contains the expected reason. It should then do a good read and confirm the reason is still there.